When a table sits on a page between two text lines, the converter drops it in at exactly that vertical spot. If the sentence above the table carries on below it, the Markdown splits that sentence around the table. On two-column pages, a table in the right column can be slotted in next to left-column text at the same height. It should instead come inside the right column's flow. Both problems make the output hard to read and mix up the reading order.

Placed blocks are positioned on the page by a vertical coordinate and an x, as in PlacedBlock{markdown, caption, y, x}. Today the converter seems to emit each table before the first line lying below its y, whatever that line's column or sentence state. I want two rules. First, if the line just before the insertion point does not end a sentence, the table waits until the next line that does, so "the sentence above" and "goes on below." stay together. Second, on column-split pages, the table's x picks its column, and it is only compared against lines in that column. A right-column table at y 650 then comes after "Right top." and not next to "Left beside.". I prefer this to moving the table to the end of the page, because it keeps tables near the text they belong to.

Sentence continuation is a heuristic, so the existing anchored case has to change. Its bare lowercase "above"/"below" would now count as an unfinished sentence. I will make them "Above."/"Below." so that case still tests plain anchoring. The new cases turn off detect_headings, probably so short lines are not read as headings. The tests should pin down: a table waits past a continuing sentence but not past the next one, a right-column table goes between that column's lines, and a table below every line still lands at the page's end.